The `--adapter` option registration in `cli_main` sits on one line that runs past the line-length limit the rest of the file keeps to. Bring it within that limit so it reads like the neighbouring option declarations. Help text and option behaviour must stay exactly the same.

In `cli_main`, the `--adapter` option is registered with `app.add_option` in a single statement. That statement carries a long help string: "usb or sim:FILE (default: $SELVANE_ADAPTER, else usb)". The line ends up noticeably longer than its neighbours. The `--pace` declaration just below already breaks onto a continuation line, for its `->check(CLI::NonNegativeNumber)` call, indented one level deeper than the call. The lines around it probably follow a column limit, likely enforced by a formatter.

I'll move the help string onto its own continuation line and align it under the opening argument, unlike the `--pace` continuation. I won't shorten the text, because users see it in `--help`. Splitting the string literal into pieces would also read worse. This is whitespace only. The option name, the bound `opt.adapter` and the help text stay byte-for-byte the same, so behaviour cannot change and no test needs to change. At most, a check that `--help` output is unchanged would confirm it.